The progress line printed while a sound file is decoded does not handle every file well: a file of unknown length has no meaningful percentage to show, and short files should not flash a progress line at all. The bar should show only what is actually known, stay quiet for quick files, and leave the terminal line clean when it finishes.

The bar is fed `corvessa::SoundProgress` values: a fraction, the seconds decoded so far, and the total seconds. A negative fraction with a zero total means the length is unknown. I cannot be sure how the bar treats that case today, so I need to check whether it prints a bogus percentage or anything at all. The behaviour I want follows from the data. With an unknown length, the bar shows the name and the decoded time as hh:mm:ss followed by "decoded", and only once decoding has gone past a minute. With a known length, the bar shows a percentage, but only when the file is long enough to be worth it. A 30-second file should print nothing, even when it reaches the end. When the bar is destroyed, it erases its line and ends with a carriage return, so later output starts cleanly.

The test pins these points down by writing to a temporary FILE, letting `ProgressBar` go out of scope, and reading the text back. At 30 seconds of unknown length, the output must be empty. At 75 seconds, it must contain "pass.wav 00:01:15 decoded". A 30-second known file must produce empty output. A 120-second known file must reach "100 %" and end in '\r'.